Opening a list window reads and shows every row of its query at once. With a large table, such as a book with many goods, the list is slow to appear. Lists should show a first page quickly and read the remaining rows only when the user needs them: scrolling to the end, sorting by a header, searching for a value, or exporting to Excel. Sorting, searching and export must still cover the whole list.

Today BaseDataGrid::open runs the stored statement and hands the full RecordSet to the model through setRows, so every row is read before the window shows. I want open to keep a first page of PageRows rows and leave the rest behind Qt's canFetchMore/fetchMore. Qt's views already call fetchMore when the user scrolls to the bottom, so the model is the place for this and not the view. Reading the rest once as the whole list is simpler than offset paging. It also covers a list changed by another client meanwhile: when the leading rows still match the page, I insert only the new tail, and otherwise the whole list replaces the rows, so no row shows twice. A failed read keeps the page and is reported through a static helper. It is not retried until the list is opened again.

Sorting, searching and exporting must see every row. So I need a free fetchAll that loops on canFetchMore. The sort proxy calls it before it sorts on a real column, and ExportGridToExcel calls it too. selectValue probably needs it as well. The startup benchmark's row-count check now expects the smaller of the book's goods and PageRows. A test should check a list longer than one page at each step: the page size when opened, the full count after scrolling to the bottom, a descending sort and a sorted requery, selectValue on a row past the page, an export, and a deletion made between the page and the rest.